The JSON writer copies every byte of a string unchanged. When a string holds text that is not UTF-8, such as Windows-1251 text from a till's configuration file or a device name, the document it writes is not valid UTF-8, and a strict reader rejects all of it. Whatever bytes a string holds, the written JSON should be valid UTF-8 in both values and member names. Each byte that does not start a well-formed character should become one U+FFFD. Valid text, including four-byte characters, should pass through untouched.

AppendEscaped handles quotes, backslashes and control characters, and copies every other byte as it is. The comment says that DEL and every byte of a multi-byte UTF-8 sequence go out unchanged. That means a lone 0x80, a truncated lead byte, an overlong form, a surrogate or a byte like 0xFF from cp1251 all reach the output, and TryParseJsonStrict refuses the document. Because JsonEscape, JsonQuote and TJsonValue::ToString all probably use AppendEscaped, one fix there covers values and names alike.

I'll add a helper that gives the length of the well-formed character at a position, or 0 when there isn't one. It checks for a 2-, 3- or 4-byte lead, for enough bytes remaining, for continuation bytes matching 10xxxxxx, and for a code point that is at or above the minimum for its length, no higher than 0x10FFFF and outside D800–DFFF. A valid sequence is copied whole and the loop skips past it. An invalid lead emits one U+FFFD and moves on by one byte, so its following bytes are judged separately. I prefer that rule to replacing a whole maximal subpart because each bad byte then maps to exactly one replacement, which is easy to state and test. The catch is that an overlong E0 80 AF yields three replacements, not one or two. ASCII below 0x80 that isn't escaped, DEL included, stays as it is. The loop has to go from range-for to an index loop.

The test should pin each case: a lone continuation byte, truncation at the end and before ASCII, two- and three-byte overlong forms, a surrogate, a code point above U+10FFFF, 0xFF, and cp1251 text. Valid Cyrillic, an emoji and an existing U+FFFD must stay unchanged. Each case runs through JsonEscape, JsonQuote and an object whose key and value are the same string. That object must round-trip through the strict parser.